Reading further pages of a Kafka topic gets slower as the list grows. Every page re-sorts everything already held and works out the payload-shape verdict again from every held message. One read can also write the read counters to the preferences several times, probably once per partition.

Further pages should cost about as much as the page itself while giving exactly what sorting and judging everything read would give. A read should store its counts once. On RabbitMQ, a node that drops mid-read should count as a lost connection, and a queue deleted since the listing should be reported and leave the listing.

Today the session collects a page from every partition and calls `sortNewestFirst`. That runs a stable sort with the newest-first comparison (later timestamp, then higher offset, a missing timestamp counting as earliest) over the whole held list. The shape verdict is probably then recomputed from all held messages. The tally helper `addToTally` reads the stored integer, adds to it and writes it back on every call. If it is called per partition, the preferences are rewritten that many times for one read.

For further pages, I want to sort only the new page and merge it into the list I already hold, which is sorted. The shape tally should be kept next to the session so that a page counts only its own messages. I'll pull the comparison out as `newerFirst` so the sort and the merge cannot disagree. I'll keep the tally, the number each held message got, and a flag saying the list is known to be sorted in a small child object of the session. It is found through the session's children, so the session's interface stays as it is. The other option is to keep calling `sortNewestFirst` and recount every time, which is exactly the cost I'm trying to remove. I'll also check why the payload-kind test is expensive: it parses every other payload as JSON. Checking the Confluent framing bytes directly avoids that cost.

The risk is the cached state going stale. Anything that changes the held list other than a merged page must drop the cache. I'll hook `messagesChanged` and drop the cache unless a flag says the session is publishing a merge it already numbered. When the cache is missing, the tally rebuilds from scratch.

Several edge cases matter. The merge has to match a stable sort of everything in arrival order. When keys are equal, the message read earlier must come first. That covers messages with no timestamp tying with ones from an earlier page, and partitions tying on time at equal offsets. A partition that runs backward in time makes new messages land deep inside the list, not just at its end. The verdict has to follow when the majority shape changes hands partway through paging, so outlier counts can jump. A page past the end must not emit `messagesChanged` or change the verdict.

The test pins this down by building three partitions of 14 with exactly those traits. After each of seven pages it compares the ids against a stable sort of everything that has arrived, and compares `shapeVerdict()` against `ShapeDrift::verdict` over the held messages. The outlier counts on the fifth and sixth verdicts are 14 and 17. Then one more page must leave 42 messages, emit no change and keep the last verdict. Separately, a spy on `UserDefaults::changed` must see exactly one write for a read, so the counts need summing before they are stored.

For RabbitMQ, the test gives a read error code -195 marked as having reached the node. It should add two to `messagesDisturbed`, making the total six plus two, and should set `lostConnection` to the error's text. The session's error mapping needs a look to make sure that flag is honoured. A read that fails with the client's gone code should append an `Unobservable` entry for the queue with the error's text. The topics should then be re-listed so the deleted queue drops out and two remain. That probably means a refresh of the listing on that path.